Screen-reader users can hear the GO and RESET picture buttons announced as buttons, but they cannot press them. Assistive technology finds no press action on them, so these users cannot run the calculation or clear the form. The press should be offered and should behave exactly like a mouse click, and a disabled button should do nothing. Separately, on fractional-scale screens such as 1.5x, the 2x button pictures look jagged when drawn and should be drawn smoothly.

Right now the accessibility factory for "PictureButton" returns a plain QAccessibleWidget with the Button role. That interface offers no press action the buttons respond to, so a screen reader can name GO but cannot press it. I'll subclass QAccessibleWidget to list pressAction first in actionNames and, in doAction, route it to the button, handing any other action to the base class. Simply emitting clicked from the accessible side would skip the enabled check that a mouse press gets for free, so I'm adding a public click() that emits clicked only when isEnabled(). mouseReleaseEvent will call it too, so both paths share one rule. That matters because Calculate disables itself after a run, and pressing it again must leave the report alone. The factory can also drop its isWidgetType check, because the class name already pins down the type, and cast straight to PictureButton.

The window now loads 2x pictures per device pixel ratio. On a 1.5x screen drawPixmap then scales them, so paintEvent should set SmoothPixmapTransform. A test should query the accessible interface's actionInterface and check that pressAction is listed. Pressing GO should produce the report and disable the button. A second press should change nothing. Pressing RESET should clear the report, re-enable GO, and raise no message boxes.